The debug window doesn't snap to the screen edges when it is dragged near them, though the client's other windows now do. It should catch on the screen's edges like the rest, so moving it around feels the same as moving any other window of the client.

Right now the TFormDebug constructor sets WA_DeleteOnClose, the title "FormDebug" and a 609×427 size, then builds its Clear button and the rest of its controls. Nothing attached to it handles edge snapping. The main form, the private-message form, the MEdit form and the image form each now get a TWindowDockVcl child with SetDockOtherWindow(true), so they snap to the screen and to each other. The debug form should pick up the same component.

I'll create a TWindowDockVcl parented to the form right after resize(), named "WindowDockVcl1" to match the other child forms, and leave SetDockOtherWindow off. It is a diagnostic window, so screen-edge snapping is enough; I'd rather it didn't pull on the other windows. Because the dock is parented to the form, Qt frees it when the form is deleted on close, so I don't keep a pointer. A test should check that the form has a child named WindowDockVcl1 and that its dock-other-window setting stays false.